Formatting in the invite-settings code, and in the wallet and demo-shop code around it, is inconsistent. Some statements run past the project's line-length limit, while others are wrapped by hand even though they would fit on one line. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later changes produce only real diffs and a formatting check can pass.

In `InvaiteSetting`, the code works but its layout was done by hand. In `updateMyInfo`, the `title` assignment inside the `addButton` lambda is split over two lines although it fits on one. In `handleInvaiteSomeBodyReslut`, the `json::member` call that reads `my_invitecode` sits on a single line that is too long. In `handleMyInfo`, the `setText` call on `m_btnCode` wraps the `arg` arguments in a different style from the formatter. The same kinds of drift appear in `VCGetInvaitorCode`, `CellWalletTrans`, the invite and wallet test fixtures, and the demo shop's wallet handlers. A test file also has its `using` declarations out of order.

I am not fixing these one by one. I am running the project's formatter configuration over the affected files, so the result is reproducible and a later check will agree with it. Every edit must be whitespace, line breaks or the ordering of `using` declarations only. No tokens change, and the Persian string literals stay whole rather than being split. Nothing new needs testing. The existing invite, wallet and handler tests should still pass unchanged, and that is the evidence that behaviour is untouched. A formatter dry-run in CI is probably worth adding so the drift does not come back.